The styled window's keyboard and accessibility code still reaches straight into the controller. It takes its widgets from the controller, keeps its own copies of the profile buttons, menu buttons and caption labels, and finds captions by walking a list of localized labels. Now that the window is split into regions that own their own pieces, this code needs to ask those regions and the window's control set instead. Tab order, label buddies, arrow-key profile selection and screen-reader names must behave exactly as they do today.

Today `installKeyboardAccess`, `applyAccessibleNames` and `applyKeyboardOrder` work through a `ViewController` pointer. Each function binds `ViewController& c = *controller` and then mixes the controller's widgets (`c.Language`, `c.DeviceModel_Text`, `c.PrintView`) with members the presentation holds itself: `profileButtons`, `mountButton`, `focalMenuButton`, `suggestionButton`, `themeToggle`, `tourButton`, `defaultLensComboBox`, `apertureLabels` and the `profileControls` array. To find the mount, focal length and lens model captions, it loops over `localizedFields` and compares each key against a text key. The two apply functions also return early when `controller` is null.

The presentation no longer owns those pieces. The header now builds it from a host widget, an `ORVOWindowControls` set and a delegate, with the comment that it "never reaches into" the controller. The profile card, the hero, the profile selector and the style kit each hold their own widgets. This file has to follow that ownership. Otherwise it keeps pointing at members that have moved.

The mapping is mostly direct. Combo boxes come from `host.findChildren`. Segment buttons come from `profileSelector->profileButtons`. The mount, focal and suggestion buttons and the aperture labels come from `profileCard`. The theme toggle and tour button come from `hero`. The default lens combo becomes `c.Default_LensSeq`, which I take to be the same widget the old `defaultLensComboBox` pointed at; that is worth confirming. Instead of walking `localizedFields`, I ask `kit->captionOf(key)` for a caption. That states the intent better than a loop that only ever matches one or two keys. Per-profile fields come from `profileFields(p)` as `ORVOProfileCard::Fields`, looping to `kAdapterProfileCount` rather than over a stored array. Profile letters come from `ProfileValues::profileLetter`, so `named` no longer depends on the controller. The includes change to match.

The null checks on `controller` go away because the presentation now holds references. `applyKeyboardOrder` keeps its `profileKeys` guard, since it can run on a profile change before keyboard access has been installed. One behaviour does shift. The old caption loop silently did nothing if no label carried the key. `captionOf(...)->setBuddy` dereferences its result, so I need to check that the kit always registers the mount, focal length and lens model captions before keyboard access is installed. The aperture buddy loop indexes `profile.apertures[k]` by the size of `profileCard->apertureLabels`. That is only sound if the two sizes agree, which probably holds but needs a look. The tab order list still ends with `profile.apertures[0]`, `profile.apertures[1]` and the rest. That makes the same assumption about there being at least that many apertures per profile.

Other code must change alongside this: the catalog-assistance file that already moved to `profileCard->` and `c.`, the removal of `ProfileControls` and the old members from the header, and the controller, which now has to provide the controls struct and implement the delegate. Any remaining mention of `controller` in the presentation has to go.

A test should pin down four things. Every profile's focal length, lens model and apertures carry names with the right letter and aperture number, and each segment button is named too. After each profile switch, the focal length and lens model captions and each aperture caption have the selected profile's fields as buddies. The tab chain runs language, theme toggle, tour, help, the selected segment, device fields, default lens, log, mount, focal length, focal menu, lens model, then apertures. Arrow keys on the selector move the selection, and relocalizing refreshes all these names.